The level strip repaints on every meter update, and its paint path does avoidable heap work each frame: it builds fresh brushes from palette colours and shifts the painter's transform for the bar padding. Level meters run continuously while recording, so this per-frame allocation adds up. It also means nothing but the widget's own paint event can draw the strip. We want painting to allocate nothing per frame, with colours still tracking palette and active-state changes. We also want a public way to draw the strip onto a caller's painter at its origin, exactly as the widget draws itself.

Right now paintEvent reads the palette and calls painter.setBrush with a colour from Palette::color, once for controlBackground and once for the style's barColor. Turning a colour into a brush allocates, and this happens on every paint. It then translates the painter by the horizontal and vertical padding before drawing the bars. The colours only change when the palette changes or when setActive flips isActive_, so there is no reason to build them per frame.

My plan is to keep two QBrush members, boxBrush_ and barBrush_, and rebuild them in updateBrushes. I call it from the constructor, from setActive when the state actually changes, and from a changeEvent override on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. I move the drawing into a public const paintStrip(QPainter&) and have paintEvent call it. Instead of translating, I add the padding to each bar's x and y. I could wrap a translate in save/restore, but a saved painter state is a heap object too, so I avoid both. I'll note that in a comment so nobody puts it back. Since paintStrip leaves render hints, pen and brush set on the caller's painter, the header comment should say it draws at the painter's origin, the same way paintEvent does. The header needs QBrush and a forward-declared QPainter.

Tests should pin down that the strip looks the same as before, and that a palette switch or setActive changes the drawn colours rather than leaving stale brushes. The existing snapshot tests cover the first part. Separately, the snapshot helper's namespace kestovy::testing collides with gtest's testing when code writes testing::expectSnapshot, so I'm renaming it to kestovy::test and updating the call sites.